The pose overlay view does too much in one class. It handles pinch, rotate, pan and flick arithmetic, reads pose cards and resolves their file paths, and does its own placement, preview and focus work. All of it shares one pile of member fields. Because of that, the gesture behaviour and the card loading can't be tested or changed without building the whole camera view. Split the finger tracking and the card reading into their own pieces so each can be exercised alone. The overlay's public methods and what the user sees must stay the same.

Today the overlay keeps the gesture bookkeeping as plain fields: the down points for the gesture, the pose and the touch, a down time, and a pinchShown_ factor. It also owns a pose::VXPoseParser, used when building a pose view, and a pose::VXPoseFace. getPoseFilePath does the card path resolution inline. It bounds-checks the index against poseArray_ and rejects empty paths. For "bundle://" paths it requires the remainder to be a contained relative path before asking the main bundle. Everything else goes through VXStoreLayout::storeFilePath. freePaserLayers clears every layer's texture and drops the parser. None of this can be exercised without a real view, camera and recognisers.

I want two collaborators. A gesture object owns the fingers' state and arithmetic. A card loader owns the parser, the path resolution and the freeing of layers. The overlay keeps its existing methods, scalePose, rotatePose, touchesBegan, getPoseFilePath and freePaserLayers, but they forward. The camera screen and anything else calling them stays untouched.

The gesture object still needs things from the overlay: the pose view, the area size, the index and count, whether turning is allowed, and a way to save, push placement, report a takeover or flick. I could hand it the overlay itself, but then a test would need the whole view again. A bag of std::function callbacks would work too, but it is loose and easy to leave half-wired. So I'm defining a small host interface that the overlay implements privately. The overrides stay hidden from other callers of the overlay. Most are one-liners: gestureAreaSize returns bounds().size, gesturePoseCount casts poseArray_.size() to int, gestureSave calls poseSaveCenterAndTransform, and gesturePush calls pushPlacement. gestureCanTurn, gestureTookOver and gestureFlick carry more logic and belong in the source file. A fake host in a test can then drive the gesture object directly.

Construction order matters. The card loader can be made in the initializer list. The gesture object is created in the constructor body with the loop and *this, so it holds a reference back to the overlay. I need to check that it never calls the host after the overlay is gone, for example from something pending on the loop. The path resolution must move over exactly as it is, as a static that takes the card array and index. That keeps the out-of-range, empty-path, bundle-containment and store-layout branches identical. freePaserLayers must keep nulling textures before dropping the parser. I'm not yet sure whether face_ belongs with the loader or with the gestures. That depends on where it is read, and I need to check before deleting it from the overlay.

Alongside the header, the source file loses its Bundle, ContainedPath, VXPoseParser and VXStoreLayout includes, the kBundlePrefix constant and the scaledAndTurned helper. scaledAndTurned probably moves into the gesture code. createPoseView has to go through the loader. The new files also need adding to the build.

Tests should pin down the path resolution. An index of -1 or equal to the count gives nothing, and so does an empty path. A bundle path that tries to leave its folder gives nothing, and a store path goes through the store layout. For the gestures, tests against a fake host should check that pinch and rotate call save and push at the right moments, and that a flick reports previous versus next correctly. They should also check that the pose index and count from the host bound the flick.